The tests and benchmarks swap the per-turn hooks through a travel-specific header, using CurrentTurnCalls, QuietTurnCalls and StandardTurnCalls. Those hooks now sit behind the shell's background interface as GameUpcalls. The travel test fixture should install quiet hooks and restore the standard ones through that interface, as every other fixture does.

Right now TravelTest::SetUp replaces the turn hooks with the quiet set, so that a turn moves markets, events and crew but brings no encounter, news or award. TearDown puts the standard set back. It does both through CurrentTurnCalls() and the travel/NextTurnUnit_calls.h header. That hook table is now reached as GameUpcalls() from shell/background.h, with QuietUpcalls() and StandardUpcalls() as the two presets. The old include and names need to go, and the arena, crew, planet, bar, tutorial and benchmark fixtures get the same switch.

This is a mechanical rename, so the setup keeps its order. The seed is set, the quiet hooks go in, and the headless screen dir is cleared. TearDown restores the standard hooks before it resets the Form2 trade box and radio buttons. Restoring the hooks matters because they are global and live on between tests. The existing travel tests should still pass unchanged, because turns must stay quiet and the standard set must come back. I still need to check that QuietUpcalls is declared in travel/quiet_turns.h, since that include stays.